Laying out a formula that has a node with very many operands is slow, and line breaking adds to the cost. The passes that clear overflow inside unbreakable parts and collect break points step through the tree one node at a time. Each step finds the node's place among its siblings again, so the work grows with the square of the operand count. These passes should take time in proportion to the size of the tree, and they must give the same overflow flags and the same break points as they do today.

Today ClearOverflowBelow walks with NextTopDownWithin. ClearUnbreakableOverflow walks the same way and, when it hits an unbreakable node, skips that node's subtree through a local AfterSubtree helper. That helper climbs the parents and looks up each node's index with OP_NUM, which is probably a scan of the parent's operands. LB_ComputeLineBreaks starts at LeftMost(r->root) and steps with NextBottomUp until it reaches the root. Every one of these steps has to find where the node sits among its siblings. On a wide node that turns a single walk into quadratic work, and layout runs these walks many times.

I will replace these loops with the stack-based walkers now shared in the new tree-order header. The bottom-up walker keeps the operand index in a frame and the top-down one pushes a node's operands onto its stack, so no step has to search. For the skip-a-subtree case, ForEachTopDownWhere fits well: the callback returns true to descend into a node, and for an unbreakable node it clears the overflow below and returns false. That makes AfterSubtree unnecessary. It also covers an unbreakable root, which the old code handled with a separate check. The pre-order walker must not change the tree, and clearing the overflow field does not change it. In the break-point pass the old loop stopped once count reached nodes. A callback walk cannot stop early, so the bound moves into the condition and the points array still cannot overflow. The walk visits the remaining nodes but records nothing for them.

A test should use a formula with one node of many operands and check three things. The break points should be unchanged and still sorted. Overflow should be cleared everywhere under an unbreakable node, and under the root when the root itself is unbreakable. Overflow on breakable nodes outside such subtrees should be left as it is.